Scenario evaluation stamps each run with a fresh random id and the current wall-clock time. Because of that, its tests can only check the shape of those two fields with regular expressions, never their exact values. Make the run id and creation time controllable by the caller, so tests can assert exact strings. Evaluation also should not depend on the repository class just to mint an id.

Today evaluateScenario sets run.id from Repository::newID("run-") and run.createdAt from formatRfc3339Nano(nowUtc()). Both are hidden inputs. The test that checks stamping and the matched event's offset can only regex-match "run-" plus 24 hex digits and a loose RFC 3339 pattern ending in Z. It cannot tell whether fractional seconds are trimmed the way formatRfc3339Nano intends. The evaluation code also has to include repository.h only for the id helper.

I'll pass a small bundle of sources into evaluateScenario: a now function returning a Timestamp and a newId function taking a prefix. Production callers supply nowUtc and the real random id generator. Tests supply fixed lambdas. A global seam or link-time override is the other obvious option, but an explicit parameter is simpler and stays local. The id generator itself moves out of Repository into a free newID next to fillSecureRandom, together with its 12-byte constant, and the static Repository::newID goes away. Any other callers of Repository::newID probably need updating, and so do every caller of evaluateScenario. The test should pin the id to "run-0123456789abcdef01234567" and createdAt for Timestamp{1793000000, 250000000, 0} to "2026-10-26T07:33:20.25Z". That checks trailing-zero trimming and the Z suffix, and it makes the regex include unnecessary.